The power operator in the formula evaluator is being reworked. Its current rule classifies the exponent in extended precision and takes a logarithm before every fractional power to catch overflow and flushing to zero. The evaluator's tests check only a few hand-picked powers, so a rework could quietly change a result in its last bit, or change which overflow or domain error is raised. Before any such change lands, I want broad evidence that power gives the same value and the same error as the existing rule, bit for bit, over a wide spread of bases and exponents.

The rule as it stands has several branches. A zero base gives 0 for a positive exponent and 1 for a zero exponent. Any other exponent on a zero base raises 10420. An exponent of exactly 2.0 returns base times base. Otherwise the exponent is widened to long double and counts as whole if it lies within 1e-12 of its nearest integer. A fractional exponent on a negative base raises 10419. A fractional exponent on a positive base computes exponent times log(base) in double and passes a NaN straight through. If the absolute value of that logarithm exceeds limits.exponent, the result is 10416 when the logarithm is positive and a silent 0 when it is negative. Only then is std::pow called. Whole exponents take the long double route: the logarithm of the absolute base, the same limit test, exp, and the sign restored when the exponent is odd.

Any rewrite, probably aimed at skipping the extra logarithm and the long double work on the common path, has to keep all of this exactly. Results flow on into formatting and plotting, and the tests beside them compare digits against printf. A last-bit difference would show up there. So I want a comparison of actual values, not a tolerance. I will write the current rule into the test as a plain reference function and compare kelvo::power against it, using std::bit_cast to uint64_t for the values and the error code from error_state. I call clear_error before each call so that a flag left by an earlier call cannot leak into the next.

I prefer a reference oracle to a table of expected values. A table would pin only the points I think of. The oracle can be run over thousands of generated pairs from a seeded mt19937_64, so the run is repeatable and a failure can be reproduced.

The inputs need to reach every branch and boundary. The fixed bases are ±1, ±2, 0.5, 10, e, 1e±300, the subnormal ±5e-324, and the neighbours of 1 on either side. The fixed exponents include ±0.5, 1.5, ±3, and values just off 2 on either side of the 1e-12 tolerance. They also include 4503599627370495.5, a half at the top of the range where halves are exact; 9.3e18, which is whole and tests the parity check; zero; infinity; and NaN. Infinity and NaN fail the whole-number test, so they take the fractional branch, and that branch must behave the same on negative bases too. Random bases cover decades from -320 to 320, with every third one negative. Random exponents fall within ±60, and every fourth is a whole number nudged by either 1e-13, inside the tolerance, or 3e-12, outside it. The flush and overflow edges are the hardest cases. I will build 500 pairs whose exponent is limits.exponent divided by log(base), moved one ulp inward or outward with nextafter.

The full cross product would be large. Each base therefore meets every seventh exponent, starting from an offset that depends on the base index, so every exponent is still paired with many bases. I report at most five mismatches in detail and then assert that the count is zero, which keeps a broken build from flooding the log.

The test needs <bit>, <cstdint>, <random> and <vector>. It also relies on power, error_state, clear_error and formula_state().limits being reachable from the test as they are used here, which I still need to confirm in the headers.